When a tool layer, such as the crop frame, is on the document, its frame gets painted into the composite. That means it can leak into saved files, the clipboard or printed output. The composite should hold only the document. Tool layers, like the rubber band, should appear only in the view.

Right now `PaintDocument` has a `BandPainting` switch that covers only the rubber band. Composites pass `kLeaveOut` so the band stays out of them. Tool layers have no such gate: whenever `on_paint` is set, the `kTool` case calls it. So a composite that is built while the crop tool is active gets the tool's frame drawn into it. The reason is that the switch was scoped to one overlay, not to everything the view shows that the document doesn't hold.

I'll widen the switch instead of adding a second flag. It becomes `Overlays`, with the same `kDraw` and `kLeaveOut` values, and it gates both the tool layers' paint handlers and the rubber band. The band's existing `!saved_layers` condition stays. A second parameter would let a caller drop the band but keep tools, and that would leak the frame again. The default stays `kDraw` and `PaintBand` passes `kDraw` itself, so view painting such as `PaintBand` is unchanged. Callers that pass `BandPainting::kLeaveOut` probably live in the composite code and need renaming, which still needs a look. The test should check that `CompositeOf` and `RenderComposite` match the bare document with the tool alone and also beside a picture layer, and that a default `PaintDocument` call still shows the tool's fill.